The row-parallel image passes each decide for themselves whether and how to spread rows across cores. Their schedules differ, and some measure the size threshold in pixels while others measure it in bytes. I want one consistent, shared rule for banding rows and deciding when splitting is worthwhile, so every kernel behaves and can be tuned alike.

Right now ChannelPass splits its rows with an OpenMP pragma using schedule(dynamic, 32), and only goes parallel when height times RowBytes exceeds 1<<18. The sibling kernels (ColorPass, FourColorOverlay, MapBytes, ContrastCurve, saturation, solarize, grayscale) mostly use schedule(static). Several of them compare pixel counts against 1<<16 rather than byte counts. Each copy carries its own magic number, so retuning means touching every file, and the cutoffs don't mean the same thing.

I'll route all of them through one helper in gfx/Bands.h. ForEachBand takes the height, a band size of 32 rows, and a WorthSharing decision based on total bytes. The pixel-based callers pass width*3 so every call measures the same unit. In ChannelPass the early return for bytes == 0 stays. The per-row ChannelPassRow call is unchanged, just wrapped in a lambda over [first, last). Rows remain independent, so capture by reference is fine.

A test should compare banded output against a plain serial loop. It should cover heights below 32, heights that aren't multiples of 32, and images on both sides of the sharing threshold.